Model names longer than the NEC engine's file-name limit cannot be calculated today. The engine gets paths built from the model's own name, and those paths go through a single shared control file in exe/. The engine should run on short, private file paths instead, so that any model name works. When a run fails, the last good report should stay in place. Starting the launcher by hand should still work as before.

Right now launcherCommand takes the model, a mode and a name. It returns the wavra.sh path, the mode, the name, the engine name with its "&"/"?" prefix and trailing blanks removed, and "pause" when the engine name starts with "?" and the optimizer is not running. The engine finds its deck and report through exe/nec2d.tmp, which holds "../out/<model>.inp" and "../out/<model>.out". The name goes straight into those paths, so a name long in bytes runs past what nec2c accepts. Every run also shares that one file. My plan is to give each run a work directory under out/, named .run-something, holding a short run.inp, run.out and its own control file. The engine's report is then copied over the model's report.

launcherCommand therefore needs the control-file path. I'll pass it as "--control <path>" right after the script and keep the rest of the arguments in their current order. With this option, a launcher started on its own, without it, can still fall back to exe/nec2d.tmp.

This test should pin down four things: the exact argv for both "&" and "?" engine names, "--control" coming before the mode, "pause" still appearing only outside the optimizer, and paths containing blanks passing through as single arguments. I still need to update runEngine and its tests to match.